The log configuration code keeps its own private copy of a case-insensitive ASCII comparison, and the same helper is duplicated elsewhere in the core, for example in SVG number parsing. Small text utilities like this should exist once and be shared, so the copies cannot drift apart. Also, `stderr_output` has external linkage even though it is only a file-local helper.

Right now this file defines `equals_ignoring_case` in its anonymous namespace. It lowers both characters from 'A'–'Z' and compares them with std::ranges::equal, so strings of different lengths never match. The SVG float parser has its own version that lowers only the text and expects the second argument to be lowercase already. These are two behaviours behind one name. Shared text helpers are moving into a common text area, including white space trimming, quoting and decimal parsing, and a shared ascii_case header is available there. So I drop the local copy, include that header, and add a using-declaration for `text::equals_ignoring_case` inside the anonymous namespace. Then every call site keeps its unqualified spelling.

The risk is semantics. If the shared function only lowers one side, a call that compares against a mixed-case literal would stop matching. I need to check that its contract is symmetric or that our literals are lowercase. A test should pin that "OFF", "Debug" and similar directive and style words still parse. While I'm here I put `stderr_output` in an anonymous namespace. I should check that no header declares it and no other file calls it.